In `BindingPhoneNumController::buildForm`, the loop that adds the form views to the scroll view wraps the brace-initializer list awkwardly. Its second line hangs in a deep column under the opening brace. I want it reflowed to the project's usual continuation-indent style so it reads cleanly and stops producing formatter churn. Behaviour must not change.

The range-for over a `std::initializer_list<std::shared_ptr<View>>` holds `headTipLabel_`, `nowPhoneNumField_`, `verificationNumField_`, `verificationBtn_` and `submitBtn_`, and it calls `myScrollView_->addSubview` for each one. The first two elements currently sit on the opening line and the remaining three are pushed far right, aligned under the brace. That is hard to scan and probably disagrees with what the formatter emits.

I only want to move the break. The opening brace stays at the end of the first line, and all five members go on one continuation line at the standard indent. The element order stays the same, because it decides the order views are added as subviews. The loop body and the `formHeight` computation after it are left alone. I am not swapping the initializer list for an array or a helper function, since that would add semantics to what is purely a formatting fix. No test needs updating; a clean build and a formatter check with no changes are enough.